The main window's tests leave three behaviours loose. The favourites switch in the options panel is not among the switches checked to drive the rest of the window. The tree and list appearance presets are only checked one way: changing a box by hand must move the selection to "custom". Nothing checks that boxes set by hand to match a preset bring that preset back. Nothing checks the window title either: a folder's trailing separator should be dropped, except at a root such as "/" or "C:/", and the file name should follow. These need pinning so regressions show up.

The switch test pairs every switch with the state it should drive and flips them all three times, comparing the two lists each turn. It has no entry for the favourites switch, so I add it twice, once for each of its two targets, CheckBoxFavViews and CheckBoxFavCaptions. This follows how "Labels" and "On" already appear more than once when a switch drives several things. Those targets are read through the same on helper used for EditHoverTime and the track bars. So the favourites switch probably governs whether the two favourites boxes are usable, not their ticks. Whatever on reads, the test asserts it follows the switch in every turn.

The preset part is the weaker one now. For the tree group it picks RadioButton9X, checks Expand or HotTrack by hand, and expects Lines still ticked and RadioButtonCustom selected. For the list group it does the same once with RadioButtonL9X and UnderlineCold. That shows a preset sets its boxes, and that a stray change drops to custom. It never shows the reverse: boxes put back by hand into a preset's exact pattern should select that preset again. The settings tests now expect an unknown preset name in the file to fall back to the preset the switches match. So matching from boxes to preset is a rule I want pinned here too, from the user's side.

I don't want a handful of separate boolean checks. I'd rather take one snapshot of every radio button and box in both groups, as a string of the checked names in a fixed order, and compare it after each step. A wrong extra tick then shows up by name, and one assertion covers both groups at once. The steps toggle widgets and don't set them, so the order of steps matters. Picking 9X and L9X gives Lines alone and no list boxes. Picking XP and LXP gives Expand and HotTrack, then HandPont and UnderlineHot, and Lines is cleared. Toggling Lines and UnderlineCold on top moves both groups to custom and leaves every earlier box alone. Finally I toggle Expand, HotTrack, HandPont, UnderlineHot and UnderlineCold off. That leaves only Lines, which must bring back 9X and L9X. LHotTrack is in the snapshot but never expected on, so a preset that wrongly sets it fails. Each step's failure message names its first click.

The edge in this sequence is the last step. It reaches a preset through several single toggles, and the states in between may match other presets. The final state is all I assert, and it is unambiguous.

For the title I add a plain test, not one on the fixture, on the function that builds the caption text. It lives with the layout rules, so the test file needs that header included. The rows are "/" alone, "/" with "a.ies", "/x/" alone, and "C:/" alone. A root keeps its separator, so "/" and "C:/" stay as they are. A real folder loses it, so "/x/" becomes "/x". A file after the root comes out as "/a.ies" and not "//a.ies". Each result is the application caption, four spaces, then that text. The failure message prints the folder and the file.

Everything else about the file stays. The caption and up-entry combo checks before the preset block are unchanged, and so is the hover-time field test.